Surface::BltFast takes a raw uint32_t bitmask of DirectDraw-style flags (DDBLTFAST_SRCCOLORKEY, DDBLTFAST_WAIT, DDBLTFAST_DONOTWAIT, DDBLTFAST_NOCOLORKEY). Only the colour-key bit changes anything. The wait bits are ignored, yet callers keep passing them, some with WAIT and some with DONOTWAIT, and anyone reading the calls would think the difference matters. The parameter should say what it really controls: copy every pixel, or skip the pixels that match the source's colour key. Every caller, including the mockup renderer, the game HUD, the UI buttons and the tests, needs to move to that clearer form.

Right now BltFast takes a uint32_t flags and works out keying with (flags & DDBLTFAST_SRCCOLORKEY) && src.hasColorKey_. That is the only place the flags are read. DDBLTFAST_WAIT and DDBLTFAST_DONOTWAIT have no effect, since the copy is always synchronous. DDBLTFAST_NOCOLORKEY is zero, so it has none either. Still, call sites mix them. The mockup helpers Opaque and Keyed pass WAIT. The game's ammo and life icons pass DONOTWAIT. ToggleButton keeps a local flags constant. Blt calls BltFast with a literal 0. Any integer compiles, so a typo or a flag meant for another API would go unnoticed.

I'm replacing the bitmask with a two-value scoped enum, Blit::Opaque and Blit::Keyed, and keying becomes mode == Blit::Keyed && src.hasColorKey_. I thought about keeping the enum and dropping only the wait members. That still leaves an unscoped enum that converts to integers, and callers would go on OR-ing values together. I also thought about a plain bool such as useColorKey, but a bare true or false at the call site reads worse than a named mode. A scoped enum makes the choice explicit and rules out meaningless combinations. The old flag constants go away entirely, so any caller I miss fails to compile instead of misbehaving quietly.

One edge case needs care. Keyed mode on a source with no colour key still copies the whole source, as it does now. I'll state that in the comment on the enum so nobody expects Keyed to fail or skip something there. Blt's same-size shortcut passed 0, which meant an opaque copy, so it maps to Blit::Opaque and its behaviour doesn't change. In the ToggleButton code I'll drop the local flags variable and pass Blit::Keyed inline.

In this file, the Opaque and Keyed helpers translate directly. So do the direct BltFast calls for the mirrored ship hull and the weapon icons, which used SRCCOLORKEY | WAIT and become Blit::Keyed. Elsewhere I need to update Game::DrawHud (opaque), the ammo and life icons in StepPlay (keyed), Button and ToggleButton drawing, Surface::Blt, and every test that passes a flag. After that I'll search for any remaining DDBLTFAST_ uses, probably in other tools or helpers.

For tests, the existing ones already check the important behaviour. ColourKeySkipsOnlyExactKey and KeyedCopyMatchesPixelByPixel, including the overlapping self-copy, now run with Blit::Keyed. The rectangle-bounds and write-tracking tests run with Blit::Opaque. They should keep passing unchanged apart from the argument. One case might be worth adding: a Keyed blit from a source with no colour key should copy every pixel, and an Opaque blit from a keyed source should copy the key-coloured pixels too. Together those fix the meaning the enum comment promises.